The moving-text band can show pictures, but a picture that is a strip of equal-sized frames cannot be cut into single frames. Scripts need to pick frame n of such a strip, laid out across rows or down columns. A frame beyond the picture should be refused, not drawn as garbage.

Right now CVekBitmap can load a file, scale a copy through CreateScaled, and draw a source rectangle of its DIB. Nothing gives back a single frame of a strip as a bitmap of its own. So I am adding a static CreateFrame next to CreateScaled. It takes the frame size, a 1-based frame number and an orientation. Orientation 1 walks down columns, and anything else walks across rows. The number of frames per row or column is the source size divided by the frame size, floored at 1. From that I get the column and row, and I cut the frame out with m_dib.CopyRect. The result keeps the source's m_transparent.

I could just hand a rect to Draw, but owners like the band keep whole bitmaps, so a real copy fits better. For edge cases, an empty source, a width or height of zero or less, or a frame below 1 all throw TException. So does a frame whose rect runs past the source, and I compute the offsets in int64_t to avoid overflow. A failed CopyRect throws too. Tests should check row and column order, the bounds refusal, and that transparency is carried over.